A GPU driver can report any 32-bit temperature. Converting a large or very negative Celsius reading to Fahrenheit for the label or the icon then turns an out-of-range double into int, which is undefined behaviour. Extreme readings should instead show a Fahrenheit value pinned to int's limits.

Today the label computes static_cast<int>(celsius * 1.8 + 32.0). The icon computes static_cast<int>(celsius * 1.8) + 32. A Celsius value near INT_MAX or INT_MIN, times 1.8, is far outside int. The cast is then undefined. The icon's later + 32 can also overflow even after a valid cast. I want one small inline helper in the shared header that truncates a double and clamps it to int's range. It returns 2147483647 at or above that value and INT_MIN (written -2147483647 - 1) at or below -2147483648.0. Otherwise it casts. A single helper keeps both callers consistent and avoids scattering limit checks.

The icon path needs one extra step. Before truncating, I cap the product at 2147483615.0, which is 32 below the top, so that adding 32 cannot overflow. The low end needs no cap because adding 32 there only moves toward zero. Tests should pin Celsius at INT_MAX and INT_MIN for both paths, ordinary values unchanged, and the existing difference in rounding between label and icon. The simulated driver's thermal answers probably need to report arbitrary sensor values to exercise this.